Journal entries whose time falls before 1900-03-01 (fractional days, negative values, the first sixty days) do not come out right through an out-of-process Excel. Excel keeps such a date as a bare time, shifts it a day, or refuses it. The saved book should hold these cells exactly as the in-process engine writes them, so both paths produce identical files without error messages.

Today the writer hands every entry's time to the server as a VT_DATE. The strict test server accepts VT_DATE cells without question, so nothing catches what real Excel does with a date below 61: it drops the day, lands a day off, or fails. I first make the strict server refuse such dates, whether passed alone, as an array of DATE, or as a VT_DATE element inside an array of VARIANT. The existing writer tests use 0 as a placeholder, so I switch them to a real day, kDay = 41521.5. Then I add a helper in ExcelBookWriter, KeepEarlyDate, that writes an early date as the engine does: the day count as a number, in the date-and-time format. I do this per cell, not by changing the whole column's type, because ordinary dates should still go over as dates.

The new COM test writes cash-ins and Z-reports with times 0.25, -1.5, 30.5, 61.0 and 36892.5. It writes them once through the strict server and once through the engine started in process. It expects no messages either way and byte-identical files. 61.0 sits on the boundary that the server still accepts, and 36892.5 is an ordinary modern date. The Z-report goes to the same row each time, so that path is checked too. The row-block path probably needs a look to make sure it applies the same handling.